The command-line tool can read, write, check, get and set cells of a clone file and list the sheets. It cannot dump every page to a file, cannot load such a dump back, and cannot show how two clone files differ. Users who want to edit many cells in a spreadsheet, keep readable copies, or compare two radio images have to set cells one by one or compare raw bytes. I want three commands for this: export (CSV or JSON), import (CSV back into a file, then save), and diff (cell by cell). Each needs usage, help text and clear exit statuses.

The command table kCommands lists each subcommand with its operand synopsis, a one-line summary, long help text, an option array, minimum and maximum operand counts, and a handler. There are entries for info, read, write, check, get, set and sheets. Option arrays such as kOutputOptions (-o/--output) and kSheetsOptions (--maker) are declared as constexpr std::array of clsOptionSpec. The sheets help already tells users its keys are "for export --sheet", but no export command exists. So the missing pieces are mostly new table entries plus their handlers, which live elsewhere.

Export needs its own option array, kExportOptions. It takes -s/--sheet with a value, -f/--format with a value, and --maker with no value, which matches how sheets treats maker-only pages. Export takes exactly one operand, FILE. Import reuses kOutputOptions because, like set, it saves either to FILE or to OUT, and it takes exactly two operands, FILE and CSV. Diff has no options and takes exactly A and B. I am adding entries to the existing table rather than building a separate dispatcher, because the table already drives usage, per-command --help and operand checks. That keeps the program's --help listing consistent for free. RunDiff, RunExport and RunImport still have to be written and declared where the other Run handlers live. Export should build rows from the same sheets the GUI uses, so texts round-trip exactly.

The help text has to pin down the contract. CSV pages start with a '#SHEET_KEY' line and end with an empty line. The JSON form is an array of objects with sheet, title, header and rows. Import accepts any subset of pages and rows. It applies only the data cells whose text differs, following set's rules, and it reports every cell it could not apply. Exit codes follow the existing conventions. Import returns 0, or 22 when some cells were not applied (the rest is still saved). It returns 1-9 for file errors, and 64 with nothing saved when the CSV cannot be read or names no page. Diff returns 0 when the files are equal, 1 when they differ, and 66 when a file cannot be opened. Diff also has to list the addresses of differing bytes that no page shows, so that changes outside the pages are not missed.

For tests, the frame test that walks the program help should include export, import and diff. For each one it should check that "\n  name " appears in the listing and that `name --help` exits 0. Further tests should probably cover export then import with no changes, import reporting bad cells with status 22, and diff's status values.